Several identifiers in the code contain accented letters, such as Déchargée, DefinitDélaiApparition, Btn_Vérifier, Btn_Mélanger, Verrouillé and aperçu. They should be spelled in plain ASCII so the sources read and build the same with any toolchain, encoding or editor. The visible text the pupil sees stays in French with its accents.

In this file, ActeurModule::Agit checks e->Déchargée() before it acts on a key press. LancePiloteModule calls DefinitDélaiApparition(0) so the scripted pupil clicks at once. Both names have non-ASCII letters, which depends on every compiler, editor and tool reading the source as UTF-8. I rename them to Dechargee and DefinitDelaiApparition. That is more predictable than pinning the file encoding in the build flags. Behaviour does not change: the check still returns "the module has ended", and the delay is still 0.

The declarations and the other call sites have to follow. The test suites call DefinitDelaiApparition, Dechargee, Btn_Verifier, Btn_Melanger and apercu. Verrouillé becomes EstVerrouille; the "Est" prefix probably avoids a clash with an existing Verrouille. String literals keep their accents, for example the tooltip " Mélanger les étiquettes". The check afterwards is that everything builds and the existing tests pass unchanged. I also need to search for any accented identifier still left.